Several AI source files define file-local helpers and types under the same short, generic names: two different task-index types, a duplicated object-centre helper, and in the ship-placement code a frame-size helper plus the key and answer records of its kept-answer table. Because of this, the AI sources probably cannot be compiled together in one translation unit without name clashes, and the shared centre helper is written out more than once. Every such name should be unique across the AI code, and behaviour must stay exactly the same: ship placement, move judging and the answer table should return the same results.

In this file, `frame_size` writes a ship's width and height. It starts from `ship->w` and `ship->h`, and uses the per-frame size when `frame_w`, `frame_h` are set and the frame index is in range. `SpotKey` packs frame, x and y into `where` and the ship's w and h into `size`, with a defaulted `operator==`. `SpotAnswer` is one slot of an open-addressed table. Stamp 0 marks a free slot, and `stamp` records the change count at which the answer was last known good. `answer_slot` hashes the key to find a slot. `keep_answer` grows the table, up to `ANSWERS_MAX_SLOTS`, when it passes half full. `still_good` and `spot_query` revalidate answers against cell stamps.

The problem is not in that logic. It is in the names. Other AI files show the same pattern: one has a `TaskIndex` class and another a `TaskIndex` struct, and `centre_of` and `target_centre` are the same function written twice. `frame_size`, `SpotKey` and `SpotAnswer` are short enough that they probably collide, or will, with something else once the AI sources share a translation unit. So I'm giving them names that say what they belong to: `size_of_frame`, `PlacementKey` and `PlacementAnswer`. The other files get the matching treatment. The task indexes become `CombatTaskIndex` and `GalaxyTaskIndex`, the centre helper moves to `ai_detail::centre_of` in `ai/ai_internal.h`, and `append_step`, `turn_towards` and `draw_below` get more specific names.

I could instead wrap each file's helpers in its own named namespace, or keep this file out of any combined build. A namespace per file adds qualification noise at every call site and still leaves two different "TaskIndex" types that read alike. Excluding the file just hides the problem. Renaming is mechanical, keeps every call site readable, and leaves the generated code unchanged. For the centre helper, one shared definition is better than two renamed copies, because the two bodies are the same.

The edge cases are all about leaving nothing half-renamed. The key is built with designated initializers, and `.where` and `.size` keep their order, so only the indentation of the continuation lines moves. The hash in `answer_slot` reads only `key.where` and `key.size`, so slot placement does not change. `forget_answers` and the regrow in `keep_answer` fill with a value-initialized answer, so the new type name must appear there as well. The element type of `ShipAnswers::slots` and the reinsert loop over `old` need it too. The `spot_query` signature takes both the slot pointer and the key, so both parameter types change. The inline wrapper that builds the key and calls `answer_slot` changes with it.

Beyond the record types, every caller of the size helper has to follow: `spot_is_free`, the `MoveJudge` setup that computes `right` and `bottom`, and `pick_position`. I still need to check whether any header declares `frame_size` or exposes the answer types. If one does, it has to change in step. A stale declaration there would either fail to link or quietly keep the old name alive.

A test should pin down that behaviour is identical. For a fixed map and seed, placements from `pick_position`, moves judged by `MoveJudge`, and the blocked and free answers from `spot_is_free` should match what they are today. Repeated queries should still be served from the answer table. A build that compiles the AI sources together should succeed with no duplicate-symbol or redefinition errors. That is the real regression guard for this work.